Finding the first or last row of an item list that matches a condition currently means looping over indices and fetching each row by position. Callers need this search to take one pass over the list and return the row's index, or -1 if no row matches.

Today `lastRowWhere` counts down from `rows.count() - 1` and calls `row(index)` for each index. The link-image code in the editor counts up the same way. `ItemList` keeps its rows in `blocks_`, so `row(index)` probably has to find the right block on every call. A full scan therefore repeats that lookup once per row instead of walking the storage once. I could expose iterators instead, but that adds more interface than these callers need.

So I am giving `ItemList` two templated searches, one forward and one backward, that walk `blocks_` directly and keep a running index. The backward search starts at `count_` and decrements the index before testing each row, which only gives correct positions if `count_` equals the total of the block sizes. An empty list and empty blocks both fall through to -1. `lastRowWhere` becomes a one-line call to the backward search. The link-image code moves to a link-target helper, which probably uses the forward search; that still needs a look. Tests should cover duplicate matches (first versus last), matches in the first and last block, no match, and an empty list.